While a search is young or a stop is pending, the main loop reads no input, so it spins without pausing. That busy loop takes a processor core away from the search threads and wastes CPU. It should yield briefly in those states instead. The pause must stay short and must never cause the loop to miss a search's time limit.

Right now, `main_loop` only pauses in the branch that waits for input. There, `wait_for_input(pause_us(state))` blocks for up to 2 ms, or less when `timing.max_time - timing.elapsed` is smaller. In the other searching or pondering cases, such as a search that has just started or a pending stop, input is not read and nothing waits, so the loop goes straight round again. To fix this, I add a plain microsecond sleep for `STATE_SEARCHING` and `STATE_PONDERING` when the input branch is not taken. I use `select` with no descriptors because it gives a portable sub-millisecond timeout. The pause needs to be much shorter than 2 ms, since the loop still has to notice state changes quickly, so I am choosing 200 µs.

To reuse the time-limit clamp, `pause_us` takes the longest pause as a parameter. Its comparison has to be rewritten as `left * 1e6f >= float(longest)`, because the old test against 0.002f was tied to the 2 ms value. When the limit has already passed, it returns 0, and a zero timeval makes `select` return at once. That is fine. The value is always far below one second, so the timeval stays valid. A test should check that CPU use of the control thread drops while a search is running, and that searches with very short time limits still stop on time.